Starting the updater for a staged download only checks that a manifest file exists in the stage. A stage replaced with another release after its download is applied as-is. The stage should pass the same checks as the feed before the updater takes it: signature, channel, expiry, and a sequence above the installed one.

Today `startUpdater` only asks whether the stage holds the manifest file. If it does, it builds the apply command and launches the updater. The feed check holds a release to its signature, to the channel it was signed for, to its expiry and to a sequence above the installed one. None of this is repeated for the stage, so whatever sits in the staging directory when the updater starts is what gets applied. I will add a separate `verifyStagedUpdate` in the header and have `startUpdater` call it first. Callers with their own launch path, such as the fetch tool that builds `applyCommand` itself, can then call the check directly. The check reads the manifest with the size limit and runs the shared release check for the channel. It compares sequences using the installed record, or `builtInSequence` when the root has none.

The new parameters have defaults ("stable", 0), so existing calls still compile. The self-update demo and the apply tool should pass their real channel and sequence. Tests should cover a stage signed for another channel, an expired stage, an unparsable expiry, a stage with no channel and no expiry being accepted, and NotNewer for a sequence that is not higher.